The game reads map rows whole in several places: town screens search a row's string for a follower's or wind token's letter, and the map view and enemy placement take the width from row 1's string. Every such read should go through cell accessors with 1-based columns, so that whole-row access stays only for display and for a map's set-up.

Today, callers that want to find a letter call mapRow(row).find(letter) and then convert the 0-based std::size_t result by hand. findFollower adds 1, while restartWindToken keeps the raw value and relies on a comment to explain it. Width comes from mapRow(1).size() in Draw_Position, freeGroundCells and Add_Enemy. The cell accessors cellAt, setCell and setCells already use 1-based columns, so this mixes two column conventions, and there is no way to test a run of cells against a word.

I am adding findInRow, which returns the first 1-based column holding the letter, or 0 when the row has none. That matches the 1-based cells and means callers no longer compare against npos. rowLength returns 0 outside the row range, and I gate it with rowInRange. cellsAre fails wherever cellAt disagrees. Because cellAt returns whatever it returns for a cell off the map, a word that runs past the row's end comes out false. Once these exist, findFollower stores the column directly, restartWindToken stores column − 1, and the width reads and mapWindowText move to the accessors. Tests should pin that findInRow returns 1 for a letter in the first cell and 0 when the letter is absent, that rowLength is 0 for rows out of range, and that cellsAre is false when the word overruns the row.